The daily log's row model holds entry, task, category and project ids as plain doubles and the send state as a bare small integer. Each window also keeps its own meaning for the send-state numbers. Nothing stops an id from being mixed up with a time or a length, or a send state from being compared with the wrong number. Rows read with a day also carry no task or project name, so those columns stay empty until a task is picked. I want ids and send states to have one shared, distinct form in every window, and each loaded row to show the names of its task and its task's project.

Right now DayModel::Row keeps id, taskId, catId and projId as std::optional<double>, the same type as start and sec. chk is a std::optional<int16_t>. The Pick struct, SaveResult::id, Write's out parameter and Send's return all use double or int16_t too. The daily rules header defines its own SendState enum (NotSent 0, Sent 1, Resend 2, Rejected 3). The expense model writes the same four meanings as a comment on an int16_t and tests for accepted with chk == 1. The two windows agree only by convention. Load also copies ids, times, comment and projId from each stored entry, but leaves taskName and projName empty.

The fix is to give both windows one shared header with an id type and a send-state enum. DayModel and the expense model can then take them in as RowId and SendState. I prefer that to keeping the rules header's enum and having the expense side include it. That enum is unscoped, so its names leak into the rules namespace. It is also a daily-log concept, while send states belong to both windows. A scoped enum that maps to and from the stored number in one place (a Stored() conversion for the cell) means IsSent can compare with SendState::Accepted, with no magic 1 and no Sent that reads ambiguously.

Typing the fields pulls other code with it. IdCell should format through a shared id-to-text function instead of QString::number(*v, 'f', 0), and the chk cell should show the stored number of the enum. Write and Send change their signatures, and callers that pass a double or test an int16_t need a look. In the rules, RowFacts should stop carrying column strings and carry a typed id, an optional state and an unsaved flag, so the day-send check reads facts and not cell text. ConflictingRow can pass whether a task is present plus the parsed times, where it now passes the id's text. Load needs the store's entry record to carry taskName and projName, presumably from a join. I still need to check that the store query supplies them.

Edge cases: chk stays optional, because a free-time or new row holds no entry and must show an empty cell, not "0". Pick's ids default to 0, as they do now. A RowId id of 0 from Write must still mean "no id yet" to whatever checks it. The id text must match what the old fixed-point formatting produced, so that stored ids and grid cells read the same. MarkEdited should keep its rule that a row with a project becomes Unsaved and one without becomes NoTask, now asked of the rules.

Tests should check that a loaded day fills the task and project name columns, and that id cells and the chk cell produce the same text as before for stored values. IsSent should be true only for the accepted state. Send should return the new state, or std::nullopt for a row with unsaved edits or without an entry. RowTakenByDaySend should skip accepted rows, rows without an id, and unsaved rows.